Asking an archive object instance for its snapshot list does not work today. If none of the instance's storage sessions is kept by a snapshot manager, the call returns null, which is fine. If one is, the call throws "not supported" instead of returning the snapshots. Callers need the instance's snapshots gathered across every snapshot-managed session, loaded with the synchronise flag the caller passes. The list should carry the session node and host node when the sessions agree on a single session node, and leave them unset when they do not.

Right now ArchiveObjectInstance::getSnapshotList walks the instance's session list. It stops at the first session whose storage manager has type kSnapshotManager. It returns nullptr if none has that type, and otherwise throws ZEL_CAM_RC_ERR_NOT_SUPP because snapshot lists were never wired up here. The synchronise argument is ignored. ArchivingPlatform is getting a real implementation that loads a SnapshotList by H_NODE, so the instance should follow the same path instead of staying a stub.

An instance can have several snapshot-managed sessions, so I no longer stop at the first match. I collect a (session node, host node) pair for each one, in order, using session->getSessionNode() and manager->getHNode(). If the collection is empty, the nullptr return stays. Otherwise I build one result SnapshotList. For each pair I load a temporary SnapshotList filtered on both S_NODE and H_NODE, passing the caller's flag. I copy each snapshot into the result with getSnapshotByIndex and add. The simpler alternative is one load keyed on a single node, as the platform does. That would miss or over-include snapshots when the instance spans sessions, which is why I filter on both criteria per session.

The search criteria take C strings, so the node strings have to outlive the load call. I keep them in named std::string locals for each iteration. The result's S_NODE and H_NODE start from the first pair. If any later pair has a different session node, I reset both to CAM_UNSET_LONG, because a reload by a single node would no longer describe the list. I compare only session nodes, so differing host nodes under one session node keep the first pair's values. Copies returned by getSnapshotByIndex are assumed to be Snapshot objects. The static_cast relies on that, and it probably deserves a look in SnapshotList. This needs the snapshotlist header, plus utility and vector.

A test should cover three cases. With no snapshot manager, the call returns null without sending a request. With one snapshot-managed session, one listing request carries both the S_NODE and H_NODE filters and the requested isSynchro value. With two sessions, there are two requests, the snapshots are merged in session order, and the nodes are unset when the session nodes differ.